The list pane is hard to use without a mouse and for assistive technology. Screen readers get little useful information from it. The focused cell only gets a focus frame in some cases, depending on how focus arrived, so keyboard users can lose track of the current row. In panes whose rows have check boxes, pressing Space does not tick or untick the current row. It should, and it should not change the selection.

PaneView is a QAbstractItemView that paints its own cells. In paintEvent it sets State_HasFocus on the current index when the view has focus. Many styles only draw the focus rectangle when State_KeyboardFocusChange is also set, so the frame appears or disappears depending on how focus arrived. I will set both flags together whenever the current index is painted while the view has focus. That way the frame always shows. It is simpler than tracking the focus reason myself.

For Space, keyPressEvent currently emits keyDown and then hands everything to QAbstractItemView::keyPressEvent, where Space changes the selection. After the keyDown emit, I will intercept unmodified Space when the current index is valid and m_pane.flags reports Qt::ItemIsUserCheckable. In that case I toggle through m_pane.setChecked and checked, accept the event, and return, so the selection is untouched. Those pane calls appear to use 1-based rows, hence current.row() + 1, and that needs a look. I want the toggle to go through the pane so its model signals and repaint still happen. Space with modifiers, or on rows that cannot be checked, still falls through to the base handler.

Accessibility needs a custom interface for this custom view. I will keep that in its own unit and install it from the constructor before setModel. Tests should cover that Space flips the check state without changing selection, that Shift+Space keeps the default behaviour, and that non-checkable panes are unaffected.